The world client test file does not follow the project's formatting style. Many lines run well past the usual width: long string literals, lambdas with their body on one line, loop headers with their statement on the same line, a long vector of waits, and a `std::find_if` call that does not wrap. Two trailing comments in the `Net` struct are also padded one column further than the formatter wants. This makes the file noisy to review and to diff. I want the file laid out the way the formatter lays it out, with no change to what any test checks.

This test file drives the world client against a fake network. `Net` logs requests and answers them through a `reply` callback, and the tests check uploads, settings, names, retries, boards and downloads. The logic is fine. The trouble is layout. Several statements sit on one long line: `WriteText` has its whole body after the signature, `WorldName.TakesWhatTheServerTakes` puts the first loop and its assertion on one line and the second loop's list of bad names on a long header, the wait table in the retry test lists ten numbers on a single line, and the `retry-after` and etag lambdas keep their bodies inline. The two trailing comments on `log` and `pending` in `Net` are aligned one column further right than they need to be.

The cause is probably that these lines were written by hand and never passed through the formatter. The fix is to apply the formatter's own choices and not to reshape the code. `WriteText` becomes a normal three-line function. Long `EXPECT_EQ` calls break after the first argument, and the streamed message goes onto its own indented continuation line. The two `find_if` searches break after the `=`. The first `for` loop in the name test gets its body on a continuation line, and the list of bad names moves under the second loop's header. The wait vector wraps into two rows with the numbers aligned in columns.

I could also pull helpers out to shorten these lines, for example a small lambda for "is a POST" since two tests search the log for one, or a constant for the server URL prefix that the download test builds four times. That would change how the tests read, and a reviewer would have to check it for meaning. A pure reformat is easier to check: every token stays the same and only whitespace moves. So I keep the helpers as they are.

Some lines cannot be made short. The deeply nested bracket body in `ABadAnswerToAnUploadIsNotTakenForAnId` is a raw string. Its `if (posts == 2)` moves the `return` onto its own line, but the literal itself stays whole and long. In the download test, only the `0c2d` line wraps. The `0e3f` line next to it stays on one line, even though it looks about as long. That is the formatter's call and I will leave it alone. The raw strings must not be split, because splitting them would change what the fake server sends. Escaped text such as `"back\\slash"`, `"tab\there"` and the two-byte name must also be kept exactly as they are.

No other file depends on this one, but other test files may have the same habits. They probably deserve the same pass later, and they can be handled separately. The header names, the `kT0` offsets and the `Answer` calls all stay the same, so the behaviour under test does not move at all.

There is no new behaviour to cover with a new test. What matters is that the suite still builds and every test passes with the same results as before. Running the formatter in check mode over this file should then report nothing. If a style check runs in the build, it should now accept this file. A second formatting pass should change nothing, which shows the layout has settled.